The database check that runs in its own helper process always reads every user table of an .mdb file, even when the program will only ever read a few. On a large file with many tables this wastes time and can reject a file over damage in a table nobody asked for. The check should read only the tables the program will read, or every table when none are named. It should also read the exact file the program already has open, not whatever the path happens to name by the time the helper starts. Its damage checks must stay as strict for the tables it does read.

Today `ReadEveryTable` takes only a path and an optional progress. It opens the file through `MdbDatabase`, takes every user table from `TableNames(false)`, and runs `ThrowIfDefinitionsRepeat` over them. That function keys a map by each table's definition page bytes and throws when two tables share a page. Then it reads each table whole. Nothing lets a caller narrow the set of tables or hand down an open descriptor. The helper's command line has room for exactly one path.

I'll replace the entry point with `ReadTables`, taking a `VetScope` that holds the path used in messages, an optional fd, and the list of table names. The fd is passed on to `MdbDatabase`, and I still need to confirm its constructor accepts it. A new helper, `TablesToRead`, resolves the requested names through `FindTable`, so the match ignores letter case. It keeps the catalogue's own spelling, drops duplicates, and leaves out names the file lacks, because the run itself reports a missing table. An empty request means every user table, as before. The returned counts then come in catalogue order when every table is read, and in request order otherwise.

The subtle part is the repeated-definition check. I could simply run it over the requested tables, but that would miss a case. If a read table's definition page was copied from a table the run skips, libmdb silently reads the read table as the other one. So I will compare each read table against every user table. To do that I put the read names first and append every other user table once. The map then stores, for each page, the index of the first table that had it. A collision throws only when that first owner's index falls within the read prefix. Because read names come first, a read table always claims the page before any unread table can. So a read table that collides with anything throws, and two unread tables sharing a page are ignored, since that is not this run's concern. Tables whose catalogue entry is missing or whose page fails to read are still skipped, leaving the message to their own reader.

Other pieces follow. The header gains the `VetScope` struct and the new declaration. The helper's main parses `--fd N`, an optional `--`, the path, and then the table names. It caps memory with fstat on the fd when one is given. The spawning side lifts the descriptor above the standard streams and dup2s it onto descriptor 3 in the child. Every remaining caller of `ReadEveryTable` probably needs updating too.

Tests should cover several cases: a named subset is read in the requested order, a name given in different letter case is read once, and an unknown name is dropped. A read table whose page duplicates an unread table's page must throw. Two unread tables sharing a page must not. With an fd given, the file read is the one open on the descriptor, even after the path has been changed to name another file.